The Layer 3 spectrum tests check mid/side stereo in two places: a separate test for an empty side signal, and the main matrix test. I want one mid/side test that states the rule plainly: left is mid plus side, right is mid minus side, and both equal mid where no side value is coded.

Right now `MidSideWithoutSideValuesCopiesMid` writes nothing into its `BitWriter`. It fills `left` with a ramp and `right` with 7.0f, and calls `DecodeSpectrumMs` with a big-value bound of 0 and a count1 bound of 32. It then expects a return of 0, and expects both channels to equal the original ramp. `MidSideMatrix` runs the same decoder on coded pairs. Past the coded values it probably already checks that both channels carry the mid value, so the case is covered twice. I plan to drop the separate test and put the rule in a one-line comment above `MidSideMatrix`.

Before deleting it, I need to confirm that `MidSideMatrix` really asserts both channels against mid beyond the coded region. It should also catch a stale right channel, the way the 7.0f fill did. If it doesn't, I add that check to `MidSideMatrix`, so the suite still fails when right is left untouched instead of set to mid.